The window's title pictures are plain labels holding pixmaps, so they cannot follow the window when it is drawn at another scale. They should scale with the rest of the window while keeping their source images, including the maker's mark cut at the frame's bottom.

The layout test checks the three title images, Image1 to Image3, by looking each up as a QLabel and comparing its pixmap size with the unscaled source sizes. The window is probably moving these images from the old QLabel-based makePicture helper to the toolkit's Picture widget, which can now scale its drawing with setScale. After that, a QLabel lookup would no longer find them, so the test has to look up Picture and read picture() instead. Picture is presumably not a QLabel subclass, but that still needs a look.

I keep the expected sizes as they are: 330×129, 495×125 and 95×49. Picture stores the pixmap untouched and applies the scale only in its paint event, using smooth transforms. So the stored size stays the design size, and the test still pins down that the picture is not stretched to fit its frame. Scaling the pixmap itself would lose detail and make these checks depend on the scale, which is why I leave that alone. The test file only needs the toolkit/picture.h include.